Selecting a node in the folder tree does not list what it holds. The list and the selection counter keep whatever was filled before, so picking the private groups folder or a group shows the wrong count. Selecting a node should open it: a book lists its contacts, a groups folder its groups, a group its members, and the root clears the list. A device book should be fetched when its node is selected, and refreshing it should fetch once, not twice, so the list always matches the tree.

Today a tree selection only moves the highlight. In the list-filling tests the counter reads "#368 4/200" on the groups folder and "#369 4/400" on group 5. The 4 is left over from the earlier fill. Nothing is listed until something calls FillGroupMemberList directly. I want the selection handler to open the node. Then the folder shows its two groups and group 5 its two members, giving 2/200 and 2/400, while the root still reads 0/0.

The root is an edge case. Opening it clears the list, so a test that checks the empty layout of member rows under the root has to refill the members after selecting it. The opening code reads the private book's files from the store. Under the "#n" language it probably uses the store's file names unchanged rather than the "#148"/"#149" labels. So the test constants should point at lst::test::kPrivate and kPrivateGroups. I still need to confirm how names resolve there.

For the device book, selecting its node should import the book through the manager, using the checked Upload position. The refresh command could fetch the book itself and then reselect the node, but that fetches twice. Instead, refresh should set m_bRefreshingDeviceBook and reselect the node, and the opening consumes the flag, skipping its own probe. The refresh tests should log each import request via LISTARA_TEST_BOOK_CALLS. They should expect exactly one "Device Address Book 0" call, no call when refresh is refused, and the flag back at 0.